The test fault-injection helpers can fail reads, specific system calls and shmat, but they cannot make mmap fail. That leaves the fallback paths that run when a file cannot be mapped untested. Two cases need covering. The first is a file system that refuses shared mappings, as FUSE with direct_io does by returning ENODEV. The second is a mapping of one particular size that fails.

Right now the header offers whole-call failure through `falha_chamada`, read failure from an offset, and `falha_shmat`. If I used `falha_chamada` on mmap, the dynamic loader's own private mappings would fail too, and the test process would likely break before it reaches the code under test. So I need argument filters. One fails only when the flags argument (index 3) has the MAP_SHARED bit set, which leaves private mappings alone. The other fails only when the length argument (index 1) equals a given byte count, so a single mapping of a known size fails.

The implementation has to target the call the C library actually makes, which is mmap2 where SYS_mmap2 exists and mmap elsewhere. On s390x, mmap passes its arguments in memory, where a seccomp filter cannot test them. There it should report that no filter is possible, the way `sem_filtro` does, rather than fail silently. Tests should check that a MAP_SHARED mapping returns the chosen error while MAP_PRIVATE still succeeds, and that only the exact size fails.